Several of the bench programs each carry their own copy of the code that launches a child process: starting tarnik-sim behind a symbolic link with a pipe on its standard input, waiting for the link to appear, and cleaning up at the end, or starting a program and reading its output. The copies have already drifted apart: the soak bench notices when the simulator dies early, while the provisioning bench's copy does not. I want one shared piece of process handling that all the benches use, with the soak bench keeping its current behaviour, so that a later fix lands everywhere at once.

Today the soak bench defines its own Simulator struct in an anonymous namespace. Start opens a pipe, uses posix_spawn with file actions that put the read end on standard input and send standard output and standard error to /dev/null, and runs TARNIK_SIM_BINARY with "--link", the link path, "--no-pace", "--latency-ms", "0" and "--exit-on-eof". It marks the write end close-on-exec and polls readlink every 10 ms for up to 10 seconds. Inside that loop it also calls waitpid with WNOHANG, so it gives up at once if the simulator has already exited. The destructor closes the pipe, which with --exit-on-eof makes the simulator quit, then sends SIGTERM and reaps the child.

The provisioning bench has nearly the same struct. It differs in the arguments (--serial 1001 instead of --no-pace), it writes stderr to a log file, it has a Say method that writes lines into the pipe, and it lacks the early-exit check. The startup and scan benches repeat the pipe-and-posix_spawn sequence to capture a child's stdout, and the scan bench also opens its own pseudo-terminal. That is four hand-written copies of fiddly POSIX code, and the gap in the provisioning copy shows what they cost.

I am moving this into a shared BenchProcess.h. The soak bench will use a SimulatorProcess whose Start takes the link and a list of extra arguments, so each bench states only the flags it needs. I could give the soak bench's struct extra parameters and copy it elsewhere, but that keeps the drift. A shared type with the arguments supplied by the caller fits the smallest real difference, which is the flags. The link is probably still passed to the simulator by the helper itself, since the soak bench now passes only the remaining flags. The helper also has to support the provisioning bench's stderr log and Say, and it must keep the waitpid early-exit check so the soak bench does not get worse.

Once the struct is gone, the soak bench no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the extern environ. It still calls rmdir, and unistd.h goes as well, so the shared header probably has to pull in unistd.h. I need to check that, and the same goes for waitpid, read and close in the other benches. dirent.h stays. The error message naming TARNIK_SIM_BINARY and the cleanup with rmdir before returning 1 stay as they are.

Tests should check that the soak bench still builds and runs its cycles against the simulator. A missing or crashing simulator binary should fail quickly with the "did not come up" message rather than after the full ten seconds. The simulator must also not outlive the bench, whether the bench returns normally or returns early.